When a data file's pattern is marked checked or solved but one of its rows holds a negative time, the program opens it as a finished pattern. Calculate is then available and produces a motor result that is nonsense: the rms of a negative sum, which is not a number, or a negative acceleration time. Such a file should open with the pattern treated as still to be set. Its rows should stay for the editor, and Calculate should wait until the editor has accepted them. Shipped default records must keep their marks.

Right now `MainForm::LoadDataFile` sets `gMechKind` and takes the `MechRecord` for that kind. It believes `PosPatternDone` and `SpdPatternDone` exactly as stored. The run therefore starts from rows the pattern editors would never have passed. A positioning row with a negative acceleration time, or a speed segment with a time of -100, goes straight into the calculation. The cause is that the mark is trusted without any look at the rows behind it.

I want a check that the mark still holds. I will run it in `LoadDataFile`, right after the record is picked, and when it fails I will clear both done flags. Clearing the flags keeps the rows untouched for the editor. I prefer that to rejecting the file or fixing the values, because the user can still see and correct what was saved.

The check goes into the calc-inputs code as `PatternMarkHolds`. On a positioning row, distance and speed may be any finite number; a negative distance just means backwards. The time, acceleration, deceleration and dwell must be finite and not below zero, since zero is a value the editor writes itself. A speed segment may reverse, but its time must be above zero. Rows with an empty distance are skipped, as are segments missing a start, end or time. An unmarked pattern always holds. Text that does not parse, or parses to something like 1E+999, fails.

The tests need to pin down two things. A unit table should give one changed cell per case. An open test should use fixtures for both kinds: after opening, the flags read 0, the negative text is still in the row, `cmdRES` is disabled and `cmdICHI` is enabled. The shipped INIDT0 and INIDT5 records should still open with `cmdRES` enabled.